Thumbnail requests to the photo library service cannot be called off today. When a table row scrolls out of view, its caller still has to wait for the image, and the library keeps working on a request that nobody wants any more. Callers need to be able to cancel a thumbnail request. A cancelled request should return null right away. Other callers sharing the same key should still get their image. The library request should be cancelled only once no caller is left for it. A caller that cancels before anything starts should trigger no library work at all.

Right now `thumbnail` answers cache hits directly. On a miss it hops to the actor and checks the cache again. It then either awaits a running `SharedResult<ThumbnailPtr>` from `m_thumbnailTasks` or calls `sharedThumbnail`. `sharedThumbnail` registers the shared result before its first suspension, so concurrent callers for a key join a single library request. The weakness is that each caller's coroutine awaits the result directly, and the library request lives inside the first caller's coroutine. No caller can leave early. If the first caller could leave, the request everyone else relies on would go with it.

I want to split the work from the waiting. The library request will run detached, in `runThumbnailRequest`, which holds `shared_from_this()` so the service outlives it. That coroutine owns a new `ThumbnailRequest` object. Each caller waits on it with its own `std::stop_token`. The object counts its waiters and exposes a `libraryCancellation()` token that fires when the last waiter leaves. That token goes into `requestThumbnail`, which gains a stop_token parameter of its own and returns null as soon as it is requested. I can't just thread the caller's token into the request, because that ties the shared request to whichever caller came first. `SharedResult` probably stays for other uses, but this header no longer needs it. The check for a running request, the creation, the insert and the detached start all happen on the actor with no suspension in between, so two library requests for one key still can't begin.

Edge cases matter here. A library that drops a cancelled request silently must not leave anyone hanging, and the key must leave `m_thumbnailTasks` once the request finishes, so a later caller starts afresh. A token already stopped before the call should give null with no identifier fetch and no caching request. Tests should cover each case. One caller leaves while another still gets the picture. Both leave while the library is silent on cancel, so nothing stays in flight and the next call makes a second caching request. A pre-stopped token does no work at all.